The browser window's tests drive the address box by setting its edit text and calling the click handler directly. That skips what a user actually does: type into the box and press Enter. A bug where typing or pressing Return or the keypad's Enter does not start navigation would go unnoticed. The tests should put addresses into the box key by key, confirm them with Return in one case and with the keypad's Enter in another, and check the same results as now. Those results are the page title, the address history, and the error-page outcome for a missing file.

Today the navigation test writes the address with setEditText and then calls cboAddress_Click itself. The checks that follow look at the window title becoming "Page B", the addresses list ordering, and busy and the timer settling for the missing file. All of them pass even if the keyboard path is broken, because the test never goes through the keyboard. I want the test to reach navigation the way a user does, so the wiring from the combo's line edit to the handler gets exercised too.

I'll add a small local helper in the anonymous namespace next to writePage and url. It activates the window, focuses the combo, selects all of its line edit's text so the typed address replaces the old one, and sends the address with QTest::keyClicks. It then checks that currentText equals what was typed, so a focus problem shows up at the typing step rather than later as a title timeout. The selectAll call on the line edit needs QLineEdit included. Selecting all the text first matters: without it the keys would append to the previous address.

The first case then presses Qt::Key_Return. The unreachable-file case presses Qt::Key_Enter with Qt::KeypadModifier, so both Enter keys are covered. All existing expectations stay exactly as they are: the title, the addresses list with the newest first, and the first entry being the missing file's URL once loading stops. If the widget handles only one of the two keys, this test should fail. I'll still need to look at how the browser window connects those keys before relying on both.